The documentation of the per-pixel Julia count routine leaves things out. It does not say that, unlike julia_grid()'s rows, a pixel's y start is not rounded to single precision. It also does not say how the counts are computed. Readers comparing the two routines can assume the wrong precision. The docs should state both points, and the tests should keep only checks that are not duplicated elsewhere.

The doc comment gives each pixel's start as x = cx + ray_x * (2k + 1 − columns) / columns, with the matching form for y, evaluated in long double. It then concludes that the pixels tile cx ± ray_x, cy ± ray_y and start at their centres. I plan to add two facts to it. First, y is not rounded to single precision, which is where it differs from julia_grid()'s rows. Second, the work runs on all cores and uses the certified double-precision path where that path can prove a count, falling back to the extended loop elsewhere. That second fact explains why EveryCountOfRandomViewsIsThePlainCountOfItsStart asserts that fallback_views stays below views: both paths must agree with plain_count.

In the test file I am dropping PixelsTileTheViewCentredOnTheirStarts. Its main loop compares every pixel of a 4 × 2 view with test_windows::plain_count at the start it derives by hand, and that overlaps with the random-views test, which checks every count against the plain count of its start. The parts the random test may not hit are the worked case where the (6, ±1) starts give −1, the single pixel at the centre giving 31, and the 255 and 256 centres giving −2 and 0. Before deleting the test I need to confirm those cases are still covered elsewhere, or move them to where the pixel-placement contract is tested. The refusal test for short or overflowing spans stays as it is.